The plat headers sit in one flat directory, so UI, file, profile and base pieces are mixed together. They should be grouped into subdirectories by area, for example plat/ui, plat/files and plat/base, and every include updated to match. Formatting should also be made consistent across the codebase.

In the picture box source, the includes point at plat/input.h, plat/picturebox.h and plat/units.h. Once the headers move into their area folders, those paths stop resolving. They need to become plat/ui/input.h and the matching picturebox and units paths. Other sources change the same way. Company, files and shell_folders go under plat/files. Text and oledate go under plat/base. Profile goes under plat/profile. Every includer probably still needs a look, along with the build's install and header lists, so that nothing still names the old flat paths.

Since I am touching these files anyway, I also apply one formatting style. In fitImage, the one-line if/else around p.drawImage is split so each branch sits on its own line. The tests' PrintTo and TearDown get the same treatment. None of this changes behaviour: the null-image fallback to picture_ still draws at 0,0 onto the grown image. The test to pin down is that the whole tree still builds and the existing tests pass unchanged.